The transfer code keeps two private copies of the Accept-dialog wrapper and its answer-item helper. One lives in the transaction runner and one in the setup and command code. They are nearly identical: the runner's copy takes a message number, the setup's copy takes a title. Each reports FEATUREREMOVED with its own "Accept dialog (...)" text when no accept service is installed. Fixing or extending one copy can leave the other behind. I want one shared way to ask through the Accept service and read an answer item, used by both files. The behaviour users see must not change.

In the runner, `ask` takes a message number and calls `InstalledServices().accept` with `Msg(title)`. If no accept service is installed, it returns an `AcceptAnswer` whose status is `internal::Fail(st::FEATUREREMOVED, "Accept dialog (" + what + ")")`. `answer_item` takes the nth comma item of the values, trims it, unquotes it and returns a `std::string`. The setup file has the same pair, except that its `ask` takes a `StrDesc` title directly. So there are two copies of the same logic in anonymous namespaces, with a small difference in signature.

I'll add a shared helper in a new internal dialogs header next to `common.h`, as `internal::Ask` and `internal::AnswerItem`. Every caller then goes through one definition. The shared `Ask` should take the setup file's form, a `StrDesc` title, because that is the more general one. Runner callers just wrap their message ids in `Msg(...)` at the call site. A message-number overload would keep two shapes alive for no gain. The `what` string stays a `std::string_view`, so the FEATUREREMOVED text each caller produces stays the same: "target file", "FILE", "ACBOUND$", "Fields Selection", "File Name", and "Update Expresion" with its spelling as it is. I'll leave that misspelling alone; changing it would change a message users may see.

The call sites are `ask_target`, `resolve_file` and `resolve_bounds` in the runner, plus `choose_fields`, `ask_and_save` and the update prompt in `TransCommandRun` in the setup file. Other places in the setup file may use the old helpers too, so I'll search the whole file. Each call site keeps its own handling of the result. `ask_target` maps an empty first item to USER_CANCELED. `ask_and_save` turns USER_CANCELED into 0. `choose_fields` treats empty values with LASTKEY 3 as a cancel. Those checks stay with the callers; the shared helper only wraps the service and parses items. `resolve_bounds` copies the trimmed `AcBound` into a `std::string` before passing it as fields, and that stays. While I'm here I'll also drop some stray blank lines in the progress and engine files. I'll also move the human-readable header loop that `import` and `write_header` both repeat into one `Engine::list_header`. `import` joins its two lines with "\n". `write_header` joins and ends them with "\r\n". The only repeated code is building the names and rules strings, so the line endings can stay with each caller.

Edge cases: `AnswerItem` for an index past the end of the list should give an empty string, as `ListItem` did before, so `resolve_bounds` reading item 2 from a one-item answer still gets empty `p.to`. Quoted values should come back unquoted. With no accept service, every caller still returns FEATUREREMOVED without touching its plan.

A test should pin down a few things. First, with no accept service installed, `Run` needing a target fails with FEATUREREMOVED naming "target file", and the field selector fails naming "Fields Selection". Second, with a stub accept returning `"'x.txt',1"`, an export gets target x.txt with Append set, and an import gets no Append. Third, `AnswerItem` on `" 'a' , b"` gives "a" and "b", and gives an empty string beyond the last item. Fourth, the readable header from import and export matches the output before the change, byte for byte.